Kanji mode now exists as a segment mode, and the planner can write a Japanese text as Shift JIS in Kanji segments when that form fits better than UTF-8. The command-line tool's messages do not know about this yet. The mode summary has no name for the fourth mode. A capacity shortfall never says that the bytes counted are Shift JIS. The error for a character outside ISO-8859-1 under --latin1 always says the text would otherwise go as UTF-8 bytes, even when it would really go in Kanji segments. The messages should describe what the tool would actually write.

Three messages in this file assume only three segment modes and three character sets. ModeNames has a name table sized by qrimage::kSegmentModeCount with only "numeric", "alphanumeric" and "byte" in it. Once that count includes Kanji, the fourth entry is left empty and a plan that uses Kanji segments prints a null where its name should be. I add "kanji" in the fourth place, which matches the mode order the symbol checker uses (Kanji is index 3).

In DescribeShortfall, the "form" suffix comes from a chain of conditions. ECI gives " in UTF-8", kLatin1 gives " in ISO-8859-1", and everything else gives nothing. A Shift JIS text has no ECI and is not Latin-1, so it would fall through and print nothing, even though the bytes counted are its Shift JIS bytes and not the user's input. I replace the chain with a table indexed by the Charset value: "", ISO-8859-1, UTF-8, Shift JIS. That assumes the enum is declared in exactly that order, which I still need to check. It also assumes that UTF-8 as a charset always carries ECI, so that indexing by charset instead of by Eci() gives the same result as before. The guard that drops the suffix when the length is over kMaxInputBytes, or when job.bytes is set, stays as it is.

The kNotLatin1 message tells the user what dropping --latin1 would do. Now the answer depends on what the planner picks between the Kanji plan and the UTF-8 plan. I could copy that decision here, but it is cleaner to ask the planner itself. WrittenInKanji builds the same request with the charset set to kDefault and checks whether the planned text is Shift JIS. I turn off countSplit because that is extra work the answer doesn't need. When neither form fits, the planner keeps the Kanji form's fault. So the text still reads as Shift JIS, and "in Kanji segments" stays accurate.

Tests should cover three things. First, ModeNames on a plan with Kanji segments returns "kanji". Second, a Japanese text too long to fit gets a shortfall message with " in Shift JIS". Third, under --latin1, a text of Kanji characters reports "in Kanji segments", while a text such as an emoji that Shift JIS cannot hold still reports "as UTF-8 bytes".